The profile writer test has two nearly identical cases for files with lone CR line endings. They share a separately declared list of writes, so they do not read like the other cases, where everything sits inline. I want one case that covers what matters: a file whose lines end in a mix of LF and lone CR, including a CR at the very end. The comment above the test should say that the last line may end in a lone CR too.

Right now `WriteReplacesAppendsAndKeepsEverythingElse` declares `crWrites` before the case table. Two cases use it. One is "[Old]\nKey=1\r", where only the final line ends in CR. The other is "[Old]\rKey=1\rOther=2\r", where every line does. Both expect the same appended "Added=3" under [Old] and a new [New] section with "Key=v". Both set `sameBytes` to false, because the writer's output uses LF and the file only has to read alike afterwards. The shared vector is the only reason `crWrites` exists.

I'll merge them into "[Old]\nKey=1\rOther=2\r". A header ends in LF, a middle line ends in a lone CR, and the last line ends in CR. So one case checks that a lone CR separates lines mid-file and at the end, and that an LF next to it still counts normally. The writes move inline like in the other cases, and the expected text becomes "[Old]\nKey=1\nOther=2\nAdded=3\n[New]\nKey=v\n" with `sameBytes` false. Then `crWrites` goes away. The comment gains "also the last one".

One thing the merged case no longer has is a section header that itself ends in CR. I believe lines are split before headers are recognised, so a separate case for that adds little. I still need to look at the line splitting to be sure of that. The test should pin down that the CR-ended lines keep their keys, that the new key lands after them within [Old], and that the new section is appended at the end.